The tuning plot's legend sits on a single row above the frame, starting at the frame's left edge, and each key is simply placed after the previous one. When the snapped curves and the wanted band are shown, the row is long. In a narrow picture, such as the designer's smaller one, the keys then run past the right edge of the picture and are clipped. The legend should wrap onto as many rows as the width needs. The frame should start below the last row, so that no legend text is cut off or overlaps the plot.

Today MakeTuningPlot fixes the frame's top at 2.5 font heights. After the scales are settled, it walks the entries (f, Kvco, and the two snapped ones when input.snapped is not empty). It places each sample line and text at legendX on a fixed baseline of 1.2 font heights, then advances legendX by the line, a gap, the text width estimated at 0.6 of the font per character, and two font heights of spacing. The "wanted band" key goes wherever legendX ends up. Nothing compares legendX with input.width, so with all five keys in a small picture the row simply overflows.

The fix is to wrap: start a new row at the frame's left edge when a key would pass the picture's width less half a font. This creates a dependency. The number of rows decides the frame's top, and the rows start at the frame's left edge. That left edge comes from the label margins, which the two-round loop settles. So the legend layout has to be computable before and inside that loop, not only afterwards. I'll move the Entry list and its texts up before the loop and gather every key, including "wanted band" when input.band is set, into one list of strings. A small lambda then lays them out from a given left edge and returns one point per key. Inside each round I call it with that round's left margin and set top to the last point's y plus 1.3 font heights. After the loop I call it once more with f.left to place the sample lines, texts and bandKey. Computing it twice is cheap and keeps everything consistent with the final frame.

I could instead wrap against the frame's right edge, or keep a fixed top and shrink the font. But the legend already lives above the frame and may use the full picture width. Shrinking text would hurt readability and contradict fontPixels. Taking the top from the rows also keeps the single-row case close to today: its baseline stays at 1.2 font heights, and the frame begins 1.3 font heights below it, which is the existing 2.5.

There are edge cases. The first key on a row must never trigger a wrap, or an over-wide key would leave an empty row above it. The check therefore requires next.x to be greater than left before wrapping, so an over-long key sits alone on its row. A taller legend eats into the frame's height. The existing check that the frame is at least four font heights each way will still throw "the picture is too small for its axes" when it is too small. The legend always has at least the two curve keys, so taking back() of the layout is fine. The band key's text and rectangle use the last point, which is the band's point exactly when input.band is set.

Within the loop, the texts and legend polylines now index both the layout points and keys by position k. The order of entries and keys must therefore match, with the band last. The 2 font-height spacing after each key is added even after the last one on a row. That is harmless, because the wrap test only looks at the next key's own width.

A test should build plots with every key (snapped curves and a band) at several sizes: the command line's 760 by 480 at font 13, the designer's 528 by 336 at font 11, and something tighter like 300 by 300. It should check that every text above the frame starts at or right of frame.left and that its estimated end stays within the width. It should also check that its baseline plus about 0.3 font stays above frame.top, and that the band key's right edge stays inside the picture. It should count the distinct rows too, expecting one, two and four respectively, so that the wrapping behaviour itself is pinned down.